In the hidden-subset search over `Members`, each member's entry count is stored twice: once as an int array and again as the per-count bitmasks in `withEntries`. The copy is redundant and could drift out of sync. Inside `ForEachQualifying`, a local `full` mask is also shadowed by an inner `bool full`, which makes the loop hard to read. The member records should keep a single source of truth for entry counts, and the search should read clearly without name shadowing. Behaviour must not change.

`Members::add` records each member's item, its entry count in `entries[count]`, its spread, and sets bit `count` in `withEntries[entryCount]`. In `ForEachQualifying`, the only use of `m.entries[i]` is the check `m.entries[i] == size`, which decides whether the chosen member is "full". The function already holds `m.withEntries[size]` in a local called `full`, and that mask has bit i set exactly when member i has `size` entries. So the int array duplicates information the bitmask already carries. The inner `const bool full` also shadows the outer `Mask full`. That compiles, but it makes the loop confusing to read, and it risks a later edit reaching for the wrong `full`.

My plan is to drop the `entries` array and its assignment in `add`. The outer mask gets a new name, `fullMembers`, with short comments saying it holds members with exactly `size` entries and that `fits` holds those with at most `size`. The inner full test becomes `(fullMembers >> i & 1)`. In C++, `>>` binds tighter than `&`, so this reads bit i as intended. The early return and the pruning condition switch to the new name as well. I'm keeping the bool named `full` because the renamed mask no longer collides with it. Removing the array also shrinks each `Members` a little.

Equivalence depends on `withEntries[entryCount]` being set for every added member. `add` guarantees that, as long as callers pass counts inside the array's bounds. Other uses of `Members::entries` elsewhere need a check before the field goes. Existing hidden pair, triple and quad tests should still pass unchanged. I'd like one case in particular: a quad whose members have two or three entries, where only one member has four, so the full-member requirement is still exercised.